Every call to Verbindung::ausführen prepares its SQL afresh and throws the statement away afterwards. Callers that run the same insert or update many times in a row, such as bulk writes, pay the compile cost on every call. Repeated plain SQL should reuse work the way the Jet queries already do, so that high-volume writes get faster without any change to how callers use ausführen.

Right now ausführen calls sqlite3_prepare_v2, binds the values, steps once, and calls sqlite3_finalize, so identical SQL is compiled again each time. The Jet path already keeps prepared statements in `cache`, so the cleanest fix is to use that same map rather than add a second cache. The danger is a collision: a Jet text and a raw SQL text could be the same string but need different statements. I prefix the key with QChar(1), which I expect no Jet text to start with. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live a long time. When the map holds 200 or more entries, I call cacheLeeren before inserting, to keep the count bounded.

Because the statement is reused, I reset it and clear its bindings after stepping instead of finalizing it. Otherwise leftover bindings or an unfinished step would leak into the next call. The error path is unchanged: a failed step still sets Fehler. I should check that cacheLeeren finalizes every entry and that closing the database clears the cache. A test should run the same SQL repeatedly with different values, and with fewer values than before, and check that no stale binding carries over.